The run's options (folders, sounds, the ticket plugin, panel pictures, digit colours) only exist inside the options dialog's widgets. Anything that needs an option therefore has to create the dialog and read it back. Tests, remote control and tools also have to poke at dialog fields. The options should live independently of the dialog, so code can read and change them without touching widgets.

Right now Form1 hands BusOperation an options callback that asks m_frmOption->GetOptionInfo() and falls back to a default OptionInfo when the dialog doesn't exist yet. That means the dialog is the source of truth. Before it is created, the bus sees defaults. Other callers like IniApplier call createOptionsDialog just to get the options and use SetOptionInfo to restore them. Tests set widget text such as Text2 or txtSelectSound to change a folder or sound. Widget defaults, like builtIn->setChecked or colorButton initial colours, also double as option defaults.

I'll have Form1 own a separate store, created before the bus, and make bus.options read from it. The dialog then takes the store by reference when it is built, rather than holding the values itself. I could just create the dialog eagerly, but that keeps widgets as storage. Callers need to change: IniApplier should assign to the store and then refresh the panel pictures even when a later field is refused. Tests should use update on the store. A test should pin that bus reads and INI save/restore go through the store without the dialog.